Writing a file's bytes through a standard output or error stream, or through an opened stream path, uses its own copy of the "write everything" loop. That copy differs from the platform layer's loop. When a write accepts zero bytes, it fails without setting a reason, so the error reported can be stale or meaningless. Both places should share one behaviour, and a full device should report "no space".

Right now `WriteToStreamFile` calls a local `WriteAll` that loops over `write`, retries on EINTR, and treats any `n <= 0` as failure by calling `FailErrno(why)`. When `write` returns 0, errno is not set by that call, so `why` picks up whatever errno held before. The platform file already has an equivalent loop that sets errno to ENOSPC in that case. It is only used internally, by `Fill`, so the logic is duplicated and has drifted. The fix is to move that function below `ReplaceFileContents` and declare it in the platform header with a comment stating its errno contract. The local helper then becomes a thin wrapper that views the byte vector as a `string_view` and falls back to `FailErrno(why)` on false. I am renaming the wrapper so it does not shadow the platform name inside the anonymous namespace. Both call sites, the standard-stream path and the opened-fd path, switch to it. The close handling stays as it is.

A test should pin three things. Partial writes are completed. EINTR is retried. A zero-byte write surfaces as a no-space reason in `why` rather than a leftover errno.